After undo or redo in the text editor, the caret lands where the restored change puts it, but the window does not always scroll to show it. If the user has scrolled to another part of the text and then undoes or redoes, the text changes out of sight and the caret may sit off screen. This differs from an ordinary edit, which always brings its caret into view. Undo and redo should do the same: after a step that actually changes something, the caret should be visible. A step with nothing to undo or redo should leave the view alone.

Today Undo and Redo each take the change and edit locks and call RunStep. RunStep pulls the step's items from the source list: the top item's change number, a whole paste bracket, and with grouping the like changes before it. It applies each one through UndoItem or RedoItem, which also records it in the target list. The caret ends wherever the last item leaves it. Nothing asks the window to scroll there. An individual item may leave the caret unchanged, so a scroll triggered by a caret move cannot be relied on, and the view can stay where the user scrolled it.

I want the scroll to happen once per step, in Undo and Redo, rather than inside UndoItem or RedoItem. Doing it per item would scroll in the middle of a grouped step, possibly several times. It would also run while the locks are still gathering the step. A single EnsureCursorPosVisible after RunStep matches how an edit behaves. But it must only run when a step actually ran. RunStep returns early when the source has no top item, which can happen right after moving a group-break marker. So RunStep now returns a bool: false for that early exit and true otherwise, including when the paste-bracket close item is applied. In Redo, the call sits inside the block that also holds the TScopeExit moving a trailing group break. In Undo, it comes before the modified-state check. Neither of those changes.

A test should scroll away from a change and then check that undo and redo bring the caret into view. It should also check that undo or redo on an empty list leaves the top line untouched. The drag-and-drop round-trip tests, including the selection after redo, should still pass.